Downloaded bodies are held whole in memory and only written out at the "Saving" step. They should go to disk as they arrive. A full disk should then fail the file while it downloads, and the old copy must still survive intact.

Today the full-disk test expects the failure right after "Saving: " plus the local path. That is because the client reads the whole body first and only then writes it. Once the body streams to disk, the disk error comes up inside the transfer. The last log lines before the reason and the summary are then the "Downloading [ 2 / 3 ]: " line for the server's /site/big.bin URL. I am updating that expectation and adding a comment that says why. The exit code of 1 and the failed-count summary stay as they are.

The edge case that matters is keeping the old file. The test still checks that Big holds its BigSize run of 'o' bytes afterwards. So streaming probably has to write to a separate temporary file and replace the real file only on success. A partial file must never be left behind. The new low-speed test in the project-download tests backs this up: it expects the output directory to have no files at all, hidden ones included, after a failed trickle.